The Save button's prompts are handed to the shared save flow as a bundle of loose callbacks. A toolkit can leave one unset and still compile, only to fail when the flow calls it. The callback machinery also adds weight to the small Windows program. I want each toolkit to be required to supply asking, choosing a file and telling. Writing the report should keep its default unless overridden.

Right now MainWindow::save fills a SavePrompts with three lambdas capturing this: a yes/no question, the QFileDialog setup, and a message. It leaves save empty, so run_save_flow falls back to the program's record. The Win32 side and the test fill the same members. Nothing makes a toolkit set all three, and an unset std::function only throws when it is called. The header also needs <functional> for these members. I would rather use an abstract class with pure virtual ask_yes_no, choose_file and tell, plus a virtual save whose default body writes the program's record. A missing override then fails to compile. The other option this code suggests is making run_save_flow a template over the prompts type, but that would move the flow into a header. A virtual interface keeps it in one translation unit.

On the Qt side I'll move the lambdas into a small final class in an anonymous namespace that holds the QWidget*. The dialog code stays the same, with this replaced by the stored window. Because overrides may keep state, run_save_flow will take a non-const reference, and every caller changes to match. The test's recorder should override save and check the logged sequence. The default save still needs a look to confirm it replaces the chosen file.